If printing the report fails in an unexpected way, the error can escape the print action and crash the application. Any printing failure should instead leave the app running, show the user that the report could not be printed, and record the cause in the log.

Today MainWindow::printReport calls PrintPage and catches only PrintFailure, which it turns into a warning shown to the user. Anything else thrown on the way, such as an allocation failure while the rows or the document name are converted, escapes the slot and travels through Qt's event loop. Qt does not support that, and the usual result is termination. The printer module gets the same treatment at its entry: tallyvane_print_page now catches std::exception and anything else and reports failure through its return value and buffer. Even so, the caller side builds vectors and strings before and after the module call, so the slot needs its own guard.

I add a std::exception handler after the PrintFailure one, not a catch-all. It logs e.what() with qWarning so whoever investigates has the real reason. The user sees only the generic kReportNotPrinted text from warning_texts. PrintFailure messages still reach the user unchanged. A test should probably force a non-PrintFailure exception from the print path and check two things: the warning text shown, and that the qWarning log line appears.